When a window is not 4:3, presenting a frame first clears the whole drawable to black and then copies the program's picture over the middle. The bars come out right, but every pixel is cleared, and most of them are overwritten straight away. On a software renderer that cost is paid on every frame. I want only the bars cleared black. The program's own clear colour and scissor setting must be left exactly as it had them. A drawable so narrow that the fitted picture has no height should also be treated as having nothing to copy.

Today SdlPresentPicture binds the default draw framebuffer and saves the program's clear colour. It sets the clear colour to opaque black, clears the whole colour buffer, puts the colour back, and then blits the offscreen picture to picture.x, picture.y at its own size. The clear covers the full drawable, but the blit overwrites the picture area anyway. Only the bars ever need black. A hardware driver barely notices the extra work; a software one pays per pixel, so it wastes time on every frame.

I'll restrict the clear to the bars using the scissor test. That is the cheapest option and fits what the code already does. Drawing black quads would mean touching shaders, buffers and vertex state that belong to the program. Blitting from a black source would need a second framebuffer. Scissored glClear needs only saved state. The bars sit either left and right of the picture or above and below it, decided by whether picture.width falls short of drawableWidth. Each case is two rectangles. The near bar spans from the origin to picture.x, or to picture.y. The far bar starts at the picture's far edge and takes whatever remains of the drawable. So when the margin rounds down, the odd pixel ends up in the far bar rather than being left uncleared.

Scissor state belongs to the program just as the clear colour does. I have to read GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled before I change them. Afterwards I restore the box and disable the test again if it was off. The blit itself needs a look: I believe glBlitFramebuffer is clipped by the scissor test. The restore happens before the blit, so the copy sees the program's own scissor state exactly as it did before. That is the same state the blit sees today. A bar of zero width should be harmless, since glScissor accepts zero sizes.

SdlFitWindowPicture only decides to copy when picture.width is positive. A drawable that is very narrow but tall can probably fit a picture with some width and no height, after rounding. That would ask for an offscreen framebuffer of zero height. It would also leave the bar arithmetic with an empty picture. Requiring picture.height > 0 as well sends such drawables down the no-copy path, like a minimised window.

A test should pin down SdlFitPicture's rectangles for several drawable shapes. These should include odd margins, 5:4 and portrait, with values worked out by hand. On the offscreen driver, a 1920×1080 window should report a 1440×1080 picture. After the program clears red and the frame is presented, pixels inside the picture should read red and pixels in both bars black, especially at the edges. Ideally the test also checks that the clear colour and scissor enable come back unchanged after presenting.